The C++ sources around icon export, pasteboard items and their tests are laid out unevenly. Some calls wrap early, some run past the line width, and some short switch cases sit on a single line. Bring them to the project's standard formatting so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In this Xvfb test, the IconActions construction wraps after the second argument and then aligns the continuation under the open parenthesis. That pushes the shared ExportOptions argument past the width the rest of the code keeps to. Other files have the same mix. The ExportOptions constructor initializer, the IconPasteboardItem constructor and member initializers are split over more lines than needed, and some switch cases put label and return on one line. This looks like formatter drift rather than anything deliberate.

I'll rerun the project's formatter over the affected files instead of fixing lines by hand. Then the wrapping, the placement of case bodies and the joining of short bodies all follow one rule set. Here the call breaks right after the open parenthesis, and every argument goes on a single indented continuation line. Only whitespace and line breaks move. Tokens, argument order and expressions stay the same, so there is no new behaviour to test. The existing tests should compile and pass unchanged, and the formatter should report no further changes on these files.